The time slider can only step in minutes, so data recorded monthly or yearly cannot be stepped through cleanly. Months differ in length and years have leap days, so a fixed minute width drifts away from month or year boundaries. The labels also come out in the classic date form rather than as "2005" or "May 2005". Users want to set the slider's interval unit to months ("m") or years ("yyyy") as well as minutes ("n"), with positions that land on real calendar boundaries. They also want to choose how time labels are formatted, so the axis reads the way their data is recorded.

Right now the slider form keeps one step, lInterval, and it is always in minutes. Interval() reads it and Interval(value) sets it. A value of zero or more is kept by later rebuilds, and a negative value sets -value without that promise. SetMax counts steps with TimeAxis::StepCount over the range. With several layers it spreads their ends over that fixed width. AdjustInterval fits lInterval with FitInterval, and Axis() builds the TimeAxis from lStart and lInterval. Nothing in that path knows a month is not a fixed number of minutes, so monthly or yearly data cannot step on real boundaries.

I mean to add a unit alongside the count, not replace lInterval. The form gets eIntervalUnit, which defaults to Minutes, and lCalendarCount, which starts at 1. lInterval still holds the minute step that rebuilds compute, so switching back to minutes loses nothing. StepInterval() returns a modDateTime::CalendarInterval made of lInterval and Minutes, or of lCalendarCount and the calendar unit. Axis(), the interval label and step counting all take that one value. A cheaper idea would be to turn a month into an average number of minutes, but the positions would drift off month starts, and the label could not say "3 months". So the calendar path uses CalendarStepCount and FitCalendarInterval. When there is more than one layer, each layer's ends are placed with ClampedPositionOf instead of a fixed width. IntervalUnit(code) accepts "n", "m" or "yyyy" and raises 5 for any other code. Switching to a calendar unit starts at one unit per step, and Interval(value) then sets the count, never less than 1. TimeAfterInterval gives the end of a one-step window in a calendar-aware way, which is probably what time windows on features need.

Labels are the second half of the work. LabelFormat holds a strftime-like format. An empty format keeps the classic labels, or with a calendar unit it uses labels that follow the step. ApplyLabelFormat publishes whichever format is in force and relabels the axis. The code also reads times back from label texts through LabelDate and LabelMinutes, and a text like "May 2005" will probably not parse back. So when LabelsNeedTheirTimes() is true, meaning a label format or a zone is in use, the written labels are stored in formatted_labels_ together with the dates they stand for.

The edge cases are months of different lengths and a start on the 31st. Positions count from the start and are held on the last day of a shorter month, so they must not pile up. A range shorter than one unit still needs at least one step, and a very long range needs the count widened so the axis stays within kMaxSteps. Outside this form, the public interface needs IntervalUnit, LabelFormat and TimeAfterInterval passed through, and TimeAxis needs the calendar overloads.

Tests should cover several cases. A start on 31 January stepping by one month should give 29 or 28 February and then 31 March. The step count should match the whole number of intervals that fit. A long range in months should widen the count to stay within kMaxSteps. An invalid unit code should raise 5. Switching back to "n" should restore the old minute step. Formatted labels should read back to the exact stored dates.